The client tests exercise real databases only through SQLite files and the PostgreSQL test server. The product also talks to SQL Server through FreeTDS ("Provider=SQLOLEDB.1 … Data Source=host,port"), and nothing tests that path. A dropped datetime precision, a mis-mapped money or bit column, or a long varchar parameter cut short would go unnoticed. I want the same parameterised client tests to run a third time against a SQL Server-speaking endpoint when the TDS test server is running. When that server is not running, those tests should skip with a clear reason, just as the PostgreSQL ones do.

Today the test database helper knows two kinds. An SQLite file is made fresh per label. For PostgreSQL, resetSchema drops and recreates the per-process schema named from schemaName() (using the pid), and the connection goes through the "storemaint_pg" DSN. name() returns "sqlite" or "postgres". The type helpers decide between two answers by asking "is it SQLite": datetime and float for SQLite, timestamp and double precision otherwise.

The TDS test server sits in front of the same PostgreSQL server, so I don't need a separate database to manage. I can give the TDS kind its own schema, tds_ plus the pid, so it never collides with the PostgreSQL kind's schema in the same process. resetSchema gets an optional schema argument that defaults to schemaName(), which keeps existing callers unchanged. The Environment teardown should drop that schema too when a TDS port was configured. The port comes from STOREMAINT_TDS_PORT, read only after STOREMAINT_PG_PORT is present, because without PostgreSQL behind it the TDS server is useless. That is why tdsAvailable() requires both ports.

The connection string has to look exactly like the one the program's connect command writes. That means Provider=SQLOLEDB.1, Password, Persist Security Info=True, User ID, Initial Catalog, and "Data Source=127.0.0.1,PORT". Login and password default to STOREMAINT_TDS_LOGIN and STOREMAINT_TDS_PASSWORD. The catalog defaults to the TDS schema name. Any value containing ';' or '"' gets quoted with doubled quotes, so tests can feed awkward credentials. Some tests will want to negotiate specific protocol versions, so the helper takes a version string and looks up STOREMAINT_TDS_PORT_7_1 and so on, with dots turned into underscores. Only "7.4" falls back to the plain port. If no port is found, or PostgreSQL is absent, it returns an empty string so the caller can skip.

The callers' skip logic also needs to generalise. Instead of each test checking "Postgres && !postgresAvailable()", I'll add available(k) and skipReason(k). I'm also flipping the two type helpers to key on Postgres: SQL Server uses datetime and float just as SQLite does, so asking "is it Postgres" gives the right answer for three kinds without a third branch. name() gains "tds" so parameterised test names stay distinct.

Some setup can't be written in T-SQL through the gateway, such as generating 10000 rows with generate_series. For that, execInTdsSchema opens a direct PostgreSQL connection, sets search_path to the TDS schema, and runs the statements there.

Elsewhere, the client tests have to allow for SQL Server's datetime rounding (.125 comes back as .127). The type-mapping cases need a SQL Server set covering money, smallmoney, bit, char padding, nvarchar and smalldatetime, and date should be excluded for Tds. Parameter binding must switch text or binary values over 8000 bytes to the long SQL types, because FreeTDS truncates plain varchar at that size. The tests should pin down that round-trips survive across these types, that long parameters come back whole, and that the Tds variant skips cleanly when STOREMAINT_TDS_PORT is unset.